The test support headers are included by bare file name, for example "picture.h" and "okelWindow.h". That only works when each test directory is on the include path, and it makes clashes likely, such as a test "scene.h" against the program's scene header. Includes should be written relative to the project root. The captured-window image type the test helpers pass around should get a clearer name that says it is a screenshot of the window.

Today the okel window helper header pulls in "okelScene.h", "picture.h" and "programWindow.h" by bare name. Its helpers, showsOnly, flatIn and OkelWindow::grab, take or return a Picture. The test sources do the same, and one of them includes a plain "scene.h" next to the support headers. The bare name hides which directory a header comes from. A file named picture.h is easy to confuse with one of the program's own headers. I will spell every include from the root: "tests/support/…" for the support headers and "okel/scene.h" for the program's scene. That way no directory-specific include path is needed. This probably also means the build's include directories need a look.

The image type a grab returns gets the name Screenshot. Helper names like waitForPicture and samePicture keep their wording, to keep this change small. I have to update every signature, lambda parameter and member that names the old type: showsOnly, flatIn, the waitForPicture predicates, `start` and `last`, and the walk helpers. The picture header itself also needs a look. Behaviour should not change. The existing end-to-end tests compiling and passing unchanged is the check I need, and no new test is called for.